The connection's plain and prepared query-opening paths each repeat the same logic: allocate a result, run the statement, and on failure hand back an empty iterator. Only the way the statement runs differs between them. The duplicated bodies should be unified so the two paths cannot drift apart in how they report failure.

Today TDBConnection::open and TDBConnection::openPrepared each build a shared TDBResult, call run or runPrepared with a null affected pointer, and on failure set *out to a default TIterator and return false. On success the result is moved into a new TIterator, at least in open. The only real difference is which runner fills the rows. I want one private helper, fetch, that owns the allocation and the failure and success handling and takes the runner as a std::function over the TDBResult pointer. That means the header gains the functional include and the declaration.

A lambda capturing sql and params by reference is fine, because fetch calls it synchronously. I am choosing a callable over a bool "prepared" flag so fetch doesn't need to know about the two run variants. A test should check that both paths still leave *out as an empty iterator and return false when the statement fails, and return rows on success.